Help > Contents in the values screen always opens the general Contents page of the help. It should open directly at the help section for the values screen, as the main menu and search screens will do for theirs. That way users get help about the screen they are actually on.

Today frmMyValues wires mnuContents to gsubLaunchHelpFile("Contents"). That opens the help file at its front page whatever the user is doing. The same pattern is in frmMenu and frmSearch. I am giving every screen its own topic: Contents menus on the main windows, and the help key on dialogs such as frmAbout, frmOpenExisting and frmIndustryDefinitions. So this form should name its topic too. I'll call gsubLaunchHelpTopic("Contents", HelpTopic::kValues) and include core/HelpTopics.h. I keep "Contents" as the first argument, probably so the same help file is used and only the landing section changes.

The Technical entry still calls gsubLaunchHelpFile("Tech"), because that document is not split by screen. The language and About handlers stay as they are. A test should check that triggering mnuContents on this form asks for the kValues topic and not the bare Contents page. Whether a missing topic falls back to the Contents page still needs a look.